The command transaction sleeps for a short idle pause after every empty read while waiting for a reply. The scheduler sometimes stretches that sleep to milliseconds, which delays noticing the reply's CR and slows command round trips. Replies should be seen promptly while still letting other threads run.

Today TCommandTransaction takes an idlePause, defaulting to DefaultIdlePause of 200 µs. The reasoning for that value was that it is short against the 1.04 ms one character takes at 9600 baud. CollectReply sleeps for idlePause_ after each read that returns nothing. The problem is that sleep_for is only a lower bound. Now and then the OS wakes the thread much later, so the CR is picked up late and the turnaround grows by milliseconds. Making the pause configurable does not fix that, because any nonzero sleep carries the same risk. The benchmark already compares 200 µs against 0, which suggests nobody has a good value to tune it to. So I am dropping the pause and its parameter, and calling std::this_thread::yield() after an empty read. The poll stays tight, and on a loaded machine other threads still get the core.

The constructor loses its fourth argument. Callers that passed it need updating: the unit test that passed zero, and the benchmark's Measure. The benchmark then runs a single measurement and names it after the POSIX serial port instead of a pause value. Yield never blocks, so with FakeTick tests nothing changes. Tests should still pin down that timeout and CR handling behave as before, including at least one read being made.